When a client reaches the per-address connection limit, and the server answers one of its requests by closing that connection, the client often opens its next connection right away. If that connection arrives before the old one is fully closed on the server, it is refused at once with a 503, though a place is about to free up. A connection that is only lingering after its reply also still counts against the limit. Well-behaved clients should be able to reconnect without spurious 503s, while the per-address limit still holds.

Today the accept loop looks up `per_address[c->address]` for each new connection. If the count is already at `limits.max_per_address`, it sends `refusal(503)` and closes the socket on the spot. Otherwise it bumps the count, sets the request deadline and starts watching the socket. The count only drops in `closeNow`. That means a connection in `linger` still holds its place: it has shut down its write side and is only draining input, but it counts until the linger ends.

That causes two problems. The first is ordering. A client that reads a reply saying the connection closes may connect again before this loop has got to the old connection. The client has done nothing wrong, but its new socket meets a full count and gets an immediate 503. The second is lingering. Once our side is shut down, the connection serves no more requests, so counting it against the address only delays the client's next connection for no reason.

I don't want to raise the limit or stop counting at accept time, because both weaken the limit itself. Retrying or sleeping inside the accept loop would stall every other connection. Instead, a connection over the limit is accepted but parked in a new `Waiting` phase. I register it in `connections` but leave it out of the epoll set, so nothing is read from it, and give it a short deadline, `kSlotWait` of 250 ms. When a counted connection of the same address gives up its place, the freed place goes to a waiting one. That connection gets counted, switches to `Reading`, receives the normal request deadline and is watched. If no place frees in time, the timeout sweep sends it a 503 and closes it, as the accept loop would have done earlier.

To support this, each connection carries a `counted` flag, and the decrement moves into one `uncount` step. `linger` and `closeNow` both call it, and the flag makes the second call harmless. I track waiting connections per address in their own map, capped at `max_per_address`, so one address can hold at most twice its limit in counted and waiting sockets. Anything beyond that still gets the immediate 503. `closeNow` must also drop a waiting connection from that map. A waiting connection still counts toward `connections.size()` against `max_connections`, and probably should. To hand a freed place on, I scan `connections` for a waiting one with the same address. That scan is linear and not in arrival order, but it only runs when the address actually has waiters. When `closeNow` calls `uncount`, the closing connection is still in the map, but it is not waiting, so it can't pick itself.

One edge case is `closeNow` on a waiting connection, which was never registered. `watch(c, false)` has to cope with that, and I should check it does, probably through `registered`. In the timeout sweep, the waiting branch has to come before the plain close, so the client still gets the 503 and not a silent drop.

Tests should cover five cases. First, fill an address to its limit, have one reply close its connection, and connect again at once: the new connection is served. Second, a waiting connection with no place freeing gets a 503 after about the wait. Third, waiters beyond the cap are refused immediately. Fourth, a lingering connection no longer blocks a new one. Fifth, counts return to zero after all of these, so no entries are left in either map.